Each result a window keeps allocates its SQL resolver separately on the heap, one extra allocation per result. The resolver should live inside the result object itself, while results without a connection still have no resolver and editing and applying changes behave exactly as they do now.

Today TResultData owns its TovSQLResolver through a std::unique_ptr. The constructor creates it only when a connection is given. SetConnection replaces it with a new one, or with nullptr when the connection is null. OpenData passes resolver_.get() to cdsData.Open unless the data set is ReadOnly. The resolver's lifetime is tied to TResultData anyway, so a std::optional holds it in place with the same "maybe absent" meaning and no extra allocation. I build it with emplace(*connection) and use reset() when there is no connection, so TovSQLResolver never has to be copyable or movable. The cost is that every TResultData grows by the size of a resolver, even one that has no connection.

The Resolver() accessor turns into a non-const member that returns &*resolver_, or nullptr when the optional is empty. The const form would only give a const pointer now. I still need to check whether any caller reaches Resolver() through a const TResultData. OpenData calls Resolver() now, so the null-or-object logic sits in one place. Re-emplacing in SetConnection destroys the old resolver in place. CloseData runs first, as it already does before the replacement, so the data set should not keep the stale pointer, though that is worth confirming. Tests should pin down a few cases: a non-null Resolver() when there is a connection, and null without one. SetConnection(nullptr) should clear it and a later non-null connection should bring it back. A ReadOnly open should still get no resolver.